Building an RC5 encryptor or decryptor from a pass phrase puts the 16 derived key bytes in ordinary memory that the system is free to page out. The bytes are wiped when construction ends, but nothing keeps them resident until then. I want the key to be derived straight into memory that stays locked in RAM and is wiped once the cipher has expanded it. Callers that still want the key as a returned value should keep that option, with the same bytes. Encryption and decryption results must not change.

Today `MakeCipher` builds a small `DerivedKey` object. It holds a `std::array<std::uint8_t, 16>` filled by `DeriveKey(passPhrase)` and runs `SecureZero` over it in its destructor, and its bytes are handed to the cipher along with `kRounds`. The bytes are wiped, but they sit in plain memory that can be paged out. `DeriveKey` also returns its array by value, so the key passes through a return slot on the way, and the caller does not choose where it ends up. The cause is the signature: the function owns its output.

So I'm splitting `DeriveKey`. A new overload writes into a caller-supplied `std::span<std::uint8_t, 16>`. The existing array-returning overload stays for callers that want a value, and it now just fills a local array through the span version, so both give the same bytes. `MakeCipher` then sizes a `platform::LockedScratch` to a new `kKeySize` of 16, derives into its `Data()`, and passes `Data()` and `Size()` to the cipher. I expect the scratch object to lock the page and wipe it on destruction, which makes the hand-written `DerivedKey` class unnecessary. I prefer this to locking the old array in place because page locking works on whole pages and is best owned by one object. The wipe of the `work` vector inside `DeriveKey` stays, now as `platform::SecureZero`, because that helper moves to the platform headers and every include of the old storage header has to follow. The header comment on `MakeEncryptor` and `MakeDecryptor` should say the key lies on a locked page. In the cipher, the key schedule's working words and the table probably move onto locked scratch too.

Tests should check that both `DeriveKey` overloads give identical bytes for several phrases, including an empty one. They should also show that encrypting and then decrypting with `MakeEncryptor` and `MakeDecryptor` gets back the input, with output unchanged from before.